Nothing checks `vornel clean` and the edit-rebuild loop end to end on the real sample project. After a full build, `vornel clean -n` should list what it would delete and delete nothing. `vornel clean` should then delete the made files, list them, and leave the folder exactly as it was before the first build.

Separately, a C edit has to reach the image. A function appended to hello.c should recompile only hello, and `vornel diff` should name hello's object and not util's. The build after that should report nothing to do. These paths are what users actually run, and a regression in any of them would go unnoticed.

The travel tests drive the real command line against a copy of the sample. The one nearest this spot checks that a folder that cannot be written is named before any run. Other tests reach `Clean` at the library level with a fake build and look at `CleanResult`; the window test reaches it through the Clean action after building the sample's chain. None of them runs `vornel clean` or `vornel diff` as a process over the sample's actual compile, convert and assemble chain. I want two more travel tests that do, using the existing `CopySample`, `Make`, `RunVornel`, `Contains` and `dir.Path` helpers.

The first test builds with `--save`, then runs clean against demo.project with `--settings` pointing at the copy's vornel.ini. With `-n` it must exit 0, print "would delete …out/hello.BIN", and leave that file in place. Without `-n` it must print "deleted …out/hello.BIN" and the summary "; 6 made items left the project". The strongest check compares a sorted recursive listing of the folder taken before the build with one taken after the clean. That listing has to skip names ending in ".lock", because the command that cleans holds its own lock file while it runs. The library test already has a `Listing` helper of this shape, but it lives in another test binary. I'll write a small `FolderListing` here rather than reach across.

The second test builds once and keeps a copy of demo.process as before.process. It then appends `int twice(int x) { return x * 2; }` to hello.c and rebuilds. The output must say "hello.c compiled (" and "out/hello.llvm converted (", and the tally must be "1 compiled, 4 up to date, 1 converted, 1 assembled". Running `vornel diff` on the two process files must mention "\"hello\": ", must not mention "\"util\": ", and must not say "equal". A third build must print exactly "no work to do\n".

The tricky part is timestamps. Up-to-date checks compare file times. An append made in the same clock tick as the last build could look older than or equal to its outputs, and a rebuild started in the same tick as demo.process was written could look stale. Sleeping for a fixed guess is fragile. Instead I read `last_write_time` of the edited file and poll `file_time_type::clock::now()` until it is at least 20 ms past that stamp, in 5 ms steps. I do the same after the rebuild, against demo.process, before the final build. That ties the wait to the filesystem clock the build itself uses.

Some edge cases shape the assertions. In the clean test the file must still exist after `-n`, or the dry run is really deleting. The diff check on util guards against a rebuild that touches more than it should. That check and the tally together pin down that only hello was redone. The exact "no work to do" line catches an image that keeps relinking because some stamp never settles.

The new includes are `<algorithm>` for the sort, and `<chrono>` and `<thread>` for the wait. Each test sits in its own anonymous namespace block, like its neighbours. No production code needs to change for these tests. If they fail, the failure itself points at clean, at the stamps, or at diff.